The SyncScriptedUsers test that checks users who differ only in their passwords level the stamp prints a line to stdout on every case: "user records read by the next run". That is leftover debugging noise in the test output. The assertion already reports the count when it fails. Separately, counting the requests of a verb that one fake server received is a static helper on the fixture that takes the server as an argument. It reads better as a question asked of the server itself. The test should stay quiet and read naturally.

The fixture has a static helper, `count(FakeServer &s, verb, from)`. It takes the server's request texts from `s.server.texts()` and counts those that start with the verb, starting at the from-th request. It clamps `from` to the size so an out-of-range start gives zero rather than running off the end. The test `UsersAlikeButForPasswordsLevelTheStamp` sums the UFR reads on local and central. It then `printf`s the sum before `EXPECT_EQ(reads, 0u) << c.what`. The print adds nothing that the failure message with `c.what` does not already give on a mismatch. On a pass it only clutters the output, so I drop it, and with it the `<cstdio>` include, which probably has no other user in this file. That is worth checking before removing it.

The counting logic only depends on the server. `FakeServer` already has siblings like `sent(verb)` that scan `verbs()`. So I move the helper there as a member, `count(verb, from)`, which reads `server.texts()` directly. The body stays the same, including the `std::min(from, texts.size())` clamp and the prefix test by `rfind(verb, 0) == 0`. The call site becomes `local_.count("UFR", local) + central_.count("UFR", central)`. I keep the fixture's other members untouched. I should check whether any other test calls the fixture's static `count`; if so, it switches to the member form too.

No new test is needed. The existing assertion still pins down that the next run reads zero user records from either server after the stamp is levelled. The behaviour to keep is identical counts from the moved helper, including when `from` is past the end.